Paging back and re-laying a page lays the whole section again from its start and skips lines to reach the target. On long sections this is slow. The current shortcut only covers one case: a counted page back whose page start is among the last few line ends kept. It gives up on verse continuations, notes and wide runs. Backward moves and re-lays should resume from a saved point near the target, and the rows laid must stay the same as a full re-lay.

Today the layout keeps `recentLineEnds_`, a 32-entry ring of line-end positions, and `resume_page_back` restarts from one of them. It refuses when the start is a continuation line, lies inside notes, or shares its token and remaining count with a neighbouring line end. So any other backward move still re-reads the token stream from the section start. To resume in the middle of a section, the reader needs a point it can restore exactly. A `TextPosition` alone does not give the decoder state: bit buffer, unread bits, next word and the `onceOnlyCounter`. I'm adding a small `StreamMark` value holding those fields, with `mark()` to capture them and `seek()` to restore them as they were.

The layout then notes marks every so many tokens and takes line checkpoints during skipped lines. It drops the checkpoint whenever a line is shown or a restart is requested, because that leaves different state. `unreadBits` is narrowed to a byte in the mark. That holds only if it never exceeds 255, which I believe but should check. Tests should compare against a fresh re-lay with the cache turned off, since re-lays are defined that way, and should run the random command sequences both with the cache on and with it off.